The updater installs each downloaded file with the permissions of the file it replaces. A file that did not exist before gets no explicit mode, so a new program can land without being executable. The update information should carry each file's mode and the installer should apply it. Older information files without modes must still install as before.

Right now TZfAtualizador::Instala copies permissions only when the destination already exists. It copies them from the old file to the new one before moving the old file aside, and it ignores the result of that call. A brand-new file gets whatever mode the download left on it. The publishing side now records each file's permission bits in TArquivoAtualizacao::Modo, so the install step has to honour them. I could keep copying the old permissions and use the mode only for new files. But then a file whose mode changed upstream would never change here.

When Modo is present I set it through fuPermissoesDoModo and treat a failed setPermissions as a failure of the install. When Modo is absent (the first format) and the file existed, I keep the old best-effort copy. Moving the old file to anterior is then its own step, guarded by ok and existia. Tests should cover a new file arriving executable, a mode change applied to a replaced file, and information without modes keeping the replaced file's permissions.